When a card request times out, its entry is dropped straight away, so its reply id can be drawn again while the worker still holds the old request. A late reply can then be delivered to a different phone's request. Nothing limits how many card requests can be waiting at once. At shutdown, callers who are already waiting sit until their full timeout instead of being released. I want three things: a late reply must never reach the wrong request, a full queue must get a clear "busy" answer, and shutting down must answer waiting callers at once and refuse new ones.

Today `file_card_exchange` files a `CardExchange` that holds a reference to the caller's stack `CardResponse` and a `promise<void>`. `complete_card_request`, reached through `deliver_card_result`, writes status, body and content type into that borrowed response and signals the promise. If `run_card_exchange` times out, or `push_request` throws, `drop_card_exchange` erases the entry under `pending_mutex`. The mutex keeps the borrowed reference from being used after the caller returns, but it is fragile. Worse, erasing on timeout frees the reply id while the request is still in the worker's queue. `make_card_request_id` draws from six-digit numbers, so a fresh request can reasonably land on the same id. When the worker finally answers the old request, the result goes to the new one.

My fix is to stop sharing the response at all. Each exchange will own a `promise<CardResult>`, where `CardResult` is an optional string, plus a `waiting` flag. The caller builds its own `CardResponse` from whatever arrives: text gives 200 with text/plain, and an empty result gives 408. On timeout the caller only marks the entry as not waiting. The entry stays filed, so its id stays reserved until the worker hands it back through `deliver_card_result`. That call erases the entry and sets a value only if someone is still waiting. I fold the completion logic directly into `deliver_card_result`, which removes `complete_card_request` and `drop_card_exchange`. Any other callers of those two, and their declarations in the header, still need a look.

Keeping abandoned entries means that a worker that never answers would let the map grow without end. So `file_card_exchange` refuses once `exchanges.size()` reaches `kMaxQueuedCardRequests`, or once the set is closed, and returns an empty id. `run_card_exchange` turns that into a 503 with a "Busy" body.

For shutdown, a new `close_card_exchanges` sets `closed`, gives every waiting entry an empty result so its caller returns 408 at once, and then clears the map. Shutdown code has to call it; where that belongs still needs checking. I also pull "application/json" into a local `kJson`.

The error path needs care. If `push_request` throws, the worker never saw the id and will never hand it back, so the entry must be erased outright. If anything throws after the push, the entry must only be abandoned, for the same reuse reason as a timeout. A `queued` flag tells these two cases apart. Setting no value on an abandoned promise is fine, because nobody holds its future any longer. An abandoned entry still counts toward the cap until the worker answers, which is intended.

Tests should use an injected `draw_id` that returns a fixed sequence. One test times out a request, files another with the same id to show that reuse is blocked, then delivers late and checks the old result goes nowhere. Others should check the 503 once the cap is reached, that `close_card_exchanges` wakes waiters with 408 and makes later requests get 503, that a failing push leaves no entry behind, and that a normal delivery returns 200 with text/plain.